The search reserves room for its resulting triangles from the raw number of input lines, estimating about 2n/3 triangles for n lines plus the triangles stored before. When the input carries the same line several times, whether repeated or reversed, the estimate grows with each copy even though the surface does not. That over-reserves both the result array and pz_. The estimate should count each line once, no matter how often or in which direction it appears, so the reservation matches the surface actually being built.

Right now TSearch sets `expected` from `lines_.Count() * 2 / 3 + pn_`. It then reserves that much in `found_` and reserves `max(pz_.size(), expected + 100)` in `pz_`. The 2n/3 rule of thumb holds for a surface of n distinct lines, but `lines_.Count()` includes every duplicate and every reversed copy. An input full of duplicates therefore over-reserves. The comment says unused room "costs no memory but addresses", but a large address reservation for an inflated count is still wasteful and misleading. TLineRoles already groups lines that share end points in either order, because it hashes them into `slot_`, and the first line of each group claims an empty slot.

The cleanest measure of distinct lines is to count those first claims. In TLineRoles, at the point where an empty slot (`slot.first < 0`) is taken and filled with `{tag, c}`, I'll increment a `distinct_` counter. I'll expose it as `Distinct()`, and TLineIndex will pass it on as `DistinctLines()`. Deduplicating separately in TSearch would repeat hashing that the role pass already does. The count comes only from lines that reach that slot search, so it probably covers only eligible lines, which is the right population anyway. The catch is ordering: the count is only valid after `index_.Build` has run the roles. Because of that, `expected` has to be computed after the Build call, which is already where it sits. `distinct_` starts at zero. I should still check whether the roles can be rebuilt on the same object; if they can, the counter would need resetting.

A test should feed a line set in which some lines appear twice and some reversed. It should confirm that `DistinctLines()` counts each pair of end points once and that triangulation results are unchanged. Ideally it also checks that the reserved capacity follows the distinct count rather than the raw count.